Two window test files each keep their own copy of the helper that acts on a modal dialog once it appears, and the copies have drifted: one returns nothing, so a test cannot cancel the watch. Both files also repeat the same steps to set the program font before opening the window. The helper and the font setup should live in one shared place, so that every window test uses the same behaviour and new tests do not copy them again.

Today one test file defines whenModal as a void function in an anonymous namespace. Another file defines it returning the QTimer, with a comment saying a test that expects no dialog deletes it. Both poll QApplication::activeModalWidget every 5 ms, stop and deleteLater the timer, then run the action. Two of the test init() functions call makeWorld() and then set "Browser"/"ProgramFont" and "ProgramFontSize" by hand before open(). The fixture header that every window test already includes is the natural home for both. I'll declare whenModal(std::function<void(QWidget*)>) in brindlex::test, returning QTimer*, the more capable variant. The header only needs forward declarations of QTimer and QWidget, plus <functional>.

The fixture gets a storeProgramFont(name, size) helper. It makes the world when none exists and turns the size into a string with std::to_string. That makes init() reduce to storeProgramFont("DejaVu Sans", 9) followed by open(). The callers drop their local copies and now-unused includes, and bring whenModal in with a using-declaration. A test should still show that a dialog opened by a command is acted on and closed. A test that expects no dialog should be able to delete the returned timer.